Each least-squares pass does its work one point at a time. For every point it calls the model's gradient and its value separately, so for exponential, power and similar models the same exp or pow is computed twice per point. After that, the derivative-finiteness check can walk all the points again. On large data sets this makes fitting slower than it needs to be. We want the pass to get the model's values and derivatives for many points at once. Every number must come out bit-for-bit identical to the per-point results, so the fits do not change.

Right now sumsAt loops over problem->count points. For each one it calls modelGradient and then evaluateModelWith, and from those it builds the residual and the Jacobian sums. If the summed g0, g1, s00, s01 or s11 turn out non-finite, it walks every point again with modelGradient to decide derivativesFinite. So there is a redundant transcendental call per point for the models whose value and derivative share an exp or pow, a call through the table for each point, and a possible second full pass.

I plan to give each ModelRow a valuesAndGradients entry that fills y, dA and dB for count points, plus a public modelValuesAndGradients that dispatches on modelId. Most rows can use a template that simply calls the existing value and gradient functions. The base-B, exp, ten-to, logistic and power models get specialised loops that compute the shared factor once. The streaming pass then works in blocks of BLOCK_POINTS, sums each block, and records non-finite derivatives while it goes, so the rescan is gone.

The hard constraint is bitwise equality. Each specialised loop has to perform the same operations in the same order as its scalar counterpart. For the power model that means factoring the underflow/overflow fallback into a helper that takes pow(x, b) as an argument. That way valuePower and the batch version share the branch that uses copysign(exp(b*log(x)+log|a|)) when pow is zero, subnormal, infinite or NaN. I also need to check that modelValuesAndGradients treats ids outside the table the same way evaluateModelWith and modelGradient do.

The test should run every id from -1 through MODEL_COUNT. For each it should try several (a, b) pairs, including a tiny a, b = 0 and a = 0, over x values chosen to hit every branch: signed zeros, negatives, 1e-300, 1e300, 700, -745.5, NaN and infinity. It then compares batch against scalar bit for bit with memcmp, counting any two NaNs as equal. The existing completeness test should also require the new table entry to be non-null.